The reports benchmark says in its header that it covers the print preview of a list of 1,000 calls, but it only times the ranking statements and the PRINT1 work-table fill. Opening the preview of a long list feels slow, and there is no number for it, nor for writing the same list as a PDF. Every run also repeats all parts, which is tedious on a million-row database when only one area is being tuned. I want the preview (and the PDF output) measured, and a command-line option `--only statements|fill|preview` to run just one part.

Right now `main` runs two blocks one after the other with no way to skip either: the ranking statements, where each case's `Sql` and `RunSql` are read completely and compared with `sameRanking`, and the work-table fill through `TotalsReport::TotalTops` with a limit of 10 and with no limit, followed by the single row-by-row comparison through `fillRowByRow`. The header comment already promises a print-preview measurement, but nothing in the program does one. So the part I actually want to look at, drawing the preview, has no figure at all.

The preview is worth measuring because the band drawing does avoidable work. `BandReport::DrawBand` builds a `QFont` through `ReportFont` and a `QFontMetricsF` for every element that is not drawn as a line, in every band on every page. For a list of a thousand rows that adds up to many font resolutions that all give the same result. I am changing `DrawBand` to take a per-print cache, keyed by point size and boldness, created once in `Print`. The benchmark needs to show the cost of the whole preview, so I will time that rather than a single draw call.

I add an `only` option with a value. An empty value runs everything, and "statements", "fill" or "preview" runs the matching block. The two existing blocks stay as they are, just wrapped in these conditions. An unknown value runs nothing. That is acceptable for a benchmark, though a warning might be kinder. For the preview I build a detail list with `ranking(0, ...)` over 1 and 2 June 2024, set `Summary = 0`, and time `ReportRows::Load` on its `RunSql` so the read is reported separately. I then copy at most the first 1,000 rows into a new `ReportRows` (the loop stops early if fewer rows come back) and build a `BandReport` with `ReportLayouts::Print2(0)`.

Timing the preview means showing a real `TfrmPrint` and processing events until `PagesDrawn()` is non-zero. The dialog draws every page before the first one appears, so that point stands for the full rendering. One risk is that if the dialog never draws, this loop never ends. That is tolerable in a benchmark but worth keeping in mind. I record the page count and close the dialog inside each run so no windows pile up. Next to it I time `WritePdf` into a `QTemporaryDir`. That goes through the same `Print` path without a window and separates the drawing cost from the dialog's own overhead.

Other things have to change too. The benchmark needs the `reports/TfrmPrint.h` include, and while editing I sort the includes, moving `LargeDatabase.h` to the top. `QTemporaryDir` and `QEventLoop` probably need includes as well, unless they arrive indirectly, so I should check that. The usage line in the header comment gains the new option. `BandReport`'s header needs `QFontMetricsF`, `QHash` and a `FontCache` alias for the new `DrawBand` signature.

A test should confirm that the cache changes nothing visible. The same report printed to PDF should have the same page count and the same elided texts before and after. The test should also cover a layout that mixes sizes and bold and normal elements, so two fonts never share a key. From the benchmark itself, the reported row count, page count and the `sameRanking` result should remain stable across runs.